The simulated network interface source has a line in its link helper lambda that runs past the project's line-length limit, and it breaks the formatter's consistent style. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks stay clean.

In SimulatedNetworkInterfaces::read, the link lambda pushes one entry per call. That entry comes from makeLinkEntry, which takes the name, the flags, kindForName(name), the moved MAC vector and an InterfaceAddress::Counters built from the in and out values. All of that sits on one statement line that is wider than the configured column limit. The sibling edits in the same pass do the same kind of thing for other files. One joins a makeIPv6Entry signature that now fits on one line. Another splits the long lambdas in StatusItemSizer. So this looks like a formatter configuration being applied across the tree, not hand-tweaking.

I'll break the line the way the formatter wants. The push_back call opens, and the makeLinkEntry call moves to its own indented continuation line. The argument order, the std::move of mac, and the Counters construction stay exactly as they are, so no test should need to change. The real check is that the build still passes and that the formatter reports nothing left to change in this file.